The event part of the latency benchmark does not reliably measure what it claims. Each round it takes whatever frame comes next on each stream. That frame can be an unrelated one, such as the project state frame on the first change, or a late frame from an earlier round. The generic subscription is also posted with an empty body. Cold first rounds are counted too. A server that slows down can stall the benchmark for a long time, and if the run is stopped from outside, nothing it measured is printed. The ntal-vs-generic comparison should measure the intended frames, stay bounded in time, and show results as it goes.

Today each event round calls Drain on both StreamReaders, PUTs a gain of -0.25 dB times (1 + round % 300), then calls NextFrame on each stream. NextFrame returns the arrival of whatever frame is queued first. Nothing ties that frame to the PUT. A frame for the previous round that lands just after Drain gets credited to this round. Any other frame the server emits is also taken as the change, for example the project state's frame on the first change. The generic subscription is posted with an empty body, so it is unclear which event it actually subscribes to. So the timings can mix in frames that are not the attenuation change, and the ratios can be off.

My plan is to keep each frame's text alongside its arrival time in the reader, in a deque of small records instead of bare time points. NextFrame and Drain get replaced by one call, Arrival(text). It drops queued frames that do not contain the text and returns the first frame that does. It gives nullopt if none comes within the wait or the stream closes. The dropping happens inside the wait predicate, under the lock, so frames that arrive while waiting are filtered too. For this to work, every round must write a value never written before. Round n writes AttenuationStep times n, counting from 1. A static_assert keeps the lowest value above the -100 dB floor: 320 rounds at -0.25 reaches -80. The value string comes from nlohmann's dump. I then look for "attenuation": followed by the value and a comma on the ntal stream, and "PropertyValue": followed by the value and a closing brace on the generic stream. Both faces probably serialize doubles the same way through the same library, but I need to check the actual frame formats in both faces before relying on these patterns. A mismatch would show up as a "did not reach" failure rather than a wrong number.

The generic subscription gets an explicit property-changed body, {"DefLevel":1,"EventIndex":1}. If subscribing fails, the error now carries the response body, and so does a failed PUT, so a wrong body is quick to diagnose. I also add warm-up rounds. They go through the same PUT-and-wait path but are not recorded, so connection setup and first-change costs stay out of p50 and p99.

On bounding, each request is already limited by the client's timeout, and each frame wait by the renamed FrameWait. What is missing is a bound on the whole run. Each ReadLatencies run gets a deadline. A thread that starts a request past it sets failed, and the other threads stop at their next loop check on failed. The thrown message says the run either failed or passed its deadline. The event loop checks its own deadline before each round and names the round in the message. Both deadlines sit far above what a quiet machine needs, so they only catch a server that keeps getting slower.

To keep partial results, stdout is set to line-buffered at the start of main. Print output then reaches the log row by row, even when the run is killed from outside.

When the event fails, the message now names which stream missed the change. If both miss, it names the ntal stream, which is acceptable since either one fails the run. The header comment needs updating to describe value matching, warm-up, the deadlines and exit status 1 on a passed deadline. To check the change, a run should show that a stray frame on either stream is passed over and not timed. Pointing Arrival at a value never written should end in an error, not a hang, and a run stopped early should still print the rows it finished.